Within a single user action, the main window can act on two different states of the settings file. Each question, such as "are we in generation mode?", reads the file again unless a scoped one-read guard happens to be active. Handlers without that guard re-read a file that may hold thousands of employees, and can mix old and new answers if the file changes mid-action. Changing the month also prepares the period twice. Each action should see one consistent state of the settings, read once, and a month change should load the month once.

Today the window asks `Ini` whenever it needs a setting. `IsGenerationMode()` calls `Ini->ReadMode()`, and `LoadEmployeeList`, `ReadEmployee` and `FindFreeNumber` go to `Ini` directly. To keep from reading the file over and over, some handlers, such as `lstMitarbeiterClick`, `btnNeuClick`, `cbxMonatChange` and `FormCreate`, hold a `kolvaro::Settings::OneRead` guard for their scope. Other handlers do not. `edDatumVonChange`, `GridDblClick`, `GridKeyPress`, `GridKeyUp` and `meGridEditExit` reach `PreparePeriod`, `OpenCellEditor`, `GridTakesInput`, `StoreCellChange`, `LoadMonthFile` and `ShowDayNotes`. Each of those asks for the mode on its own, so one keystroke can read the file several times. Each read can see a different state of the file. For example, the editor can open in journal mode while the store of the change then decides it is in generation mode.

The root cause is that whether a reading is shared depends on which guard happens to be on the stack, not on what a function is given. I want the reading to be an explicit value. Each handler calls `Ini->Read()` once at its start and gets a `kolvaro::SettingsSnapshot`, then passes it down by const reference. `IsGenerationMode` becomes a static function of the snapshot. This makes the dependency visible in every signature, and no handler can reuse another handler's state. I could instead put the guard into every handler, but that still leaves the correctness to discipline, and it keeps the cache in the `Settings` object where it could outlive the action. Passing a value avoids both problems.

`cbxMonatChange` needs its own treatment. It sets the end date and then the start date. Each `setText` fires the date handlers, so the period is prepared more than once. In between, the mixed period (new end, old start) is relied on to pass without a message. I move this into `ShowMonth(settings)`. It blocks the signals of `edDatumBis` and `edDatumVon` with `QSignalBlocker` while it sets both texts, then calls `PreparePeriod(settings)` once. The in-between state is never checked, and the month file is loaded once. The order of the two `setText` calls no longer matters. I leave it as it is.

There are a few edge cases. In `GridKeyUp`, I read the settings only after the cheap column, row and closed-month checks. A key released over a non-editable cell then costs no file read. `meGridEditExit` reads inside its `try`, next to `UserChangesCell`. `FormCreate` checks `settings.Unreadable()`. If the file is unreadable, it tells the user later and continues with an empty snapshot for the same path. This replaces the separate `ExistsButUnreadable` check, which the start-up did after the fact.

Other code has to follow. The header gets the new signatures and a comment stating the rule. `ClearEditor`, `ShowEmployee` (split out of `lstMitarbeiterClick`), `LoadEmployeeList`, `GenerateBookings`, `PrintJournal`, `JournalInputFromWindow` and `CalculateTotals` all take the snapshot. `ReadMonthClosed`, `ShowDayNotes` and `UserChangesCell` are called with the snapshot here, so their declarations and bodies still need a look. So does every other caller of the old `IsGenerationMode()`. Once nothing uses `OneRead`, it can probably go.

A test should pin down several things. A month change in journal mode loads the month file exactly once and shows no message for the mixed period. The mode decided at the start of a cell edit is the one the store uses, even if the file changes between the two steps. A key-up on a non-editable column does not read the settings. An unreadable settings file at start-up yields an empty list and one message.